Download items are passed around today as "offset=count" and "offset=value,mask" text lines. The registered-number download lines, the change collector and the session's record of what was sent each build and re-read these strings separately. They should all share one structured item type, so callers stop formatting and parsing text and the items stay consistent.

Right now PeripheralSerialLines in this header returns a QStringList. Its implementation walks kRnGrids, puts each marked slot's address and byte length into a std::map keyed by address, so a shared slot is sent only once, and formats each entry as "address=length". BuildDownloadItems also writes strings, through an ItemWriter that finds earlier lines by parsing the text before the '='. The session's LastItems and its PeripheralSerialLines hook are QStringList as well. As a result, every consumer has to parse the text again to recover offsets.

A shared download item type is being added in core/DownloadItem.h. I will include it here and have PeripheralSerialLines return TDownloadItems, building a TDownloadItem::Run(address, length) for each map entry. The address ordering and the one-per-slot dedup stay as they are. The session's std::function hook has to change its signature to match. ChangeList stays as text for anything that still reads it. A test should check that a slot marked in two rows produces exactly one Run, and that the items come out in ascending address order with the right lengths.